The trailing comments on the fields of FailedByte and SlotWrite do not line up with each other. Each struct's comments should start in one column so the declarations read cleanly. This is a formatting fix only. Behaviour and layout stay the same.

In FailedByte, the comment after `position` starts one column further right than the comment after `received`. In SlotWrite, the comment after `record` starts one column to the left of the comment after `firstFailure`. The two structs pad differently, so neither block forms a straight column. I only move whitespace before the `//`. Each struct gets a column that matches its longest commented declaration: `received = kTimeoutMarker;` in FailedByte and `std::optional<FailedByte> firstFailure;` in SlotWrite.

I am not aligning across the two structs. That would force a wide pad onto FailedByte for no benefit. Per-struct alignment is also what an automatic formatter would probably produce. Types, defaults, enum values and comment text stay exactly as they are, so nothing compiled changes. A behaviour test has nothing to check here. A formatter check, if the project runs one, would be the right guard against this drifting again.